Several places each work out the folder that holds a path, and they do not agree at the edges: for a name without any slash, one way keeps its first character while another answers "/". The "show in folder" fallback should follow one shared rule, so all callers behave alike.

In this file, showInFolder falls back to openFolder on a folder it computes with a private folderOf helper in an anonymous namespace. folderOf cuts at the last '/', returns "/" when that slash is at position 0 or missing, and keeps the name's bytes because it works on the text only. Other callers, the trash setup and the dropped-path handling in the image list dialog, compute the same thing with left(max(lastIndexOf('/'), 1)). That agrees for "/a" but not for a name with no slash at all: there it keeps the first character instead of giving "/".

I move the exact folderOf rule into the native path module as parentFolder, next to absolutePath, and declare it in that header. Here I drop the anonymous namespace and call parentFolder, which leaves this file's behaviour as it is. The trash and drop code switch to it as well. Probably <algorithm> is then no longer needed by the trash code. A test should check that "/a" gives "/", "/a/b" gives "/a", a bare name gives "/", and non-UTF-8 bytes come back untouched.